Today a single channel whose values cannot be read makes the command-line converter fail the whole input. An example is a channel whose bits reach past its record. Every other channel group in that file is lost with it. The converter should instead convert the groups it can read and report the one that fails, with the number of records lost and the reason. It should also keep the input, so less logged data is thrown away.

The damaged-input cases that place a channel outside its record ("arraypast", "idoffset") are currently of the Structure kind. The command-line test therefore expects them to fail their input as the writer's start refuses them. The shared damaged inputs now give them a new kind, Damage::Group. It carries the frames of the other groups and `lost`, the record count of the failing group. I'll add a case for it in DamageTheWriterRefusesFailsItsInput. I'll build the row from ConvertedInput with the input's bytes, set status 8, and set the phrase to the lost count followed by " records not converted: " and the reason. The test should also expect "in/<name>" to remain among the files, with nothing absent, since the input is kept.

I treat it as a converted input with a warning-like status rather than a failed one. That matches the reader side, where the iterator now reports skipped groups with their records and the other groups yield every frame. I'll also update the comment above the test so it no longer lists a channel outside its record among the structure failures. It should say that such a channel takes only its group down. Whether status 8 is what the converter really returns for a partial conversion still needs checking against its exit codes.